The Settings and Open entries in the menus and toolbar do nothing when chosen. Users can't reach the configuration screens for general, font and colour options, and can't bring back a session they saved earlier. Choosing Settings should open the configuration dialog. It should be a single dialog, even with several windows open, and applied changes should reach every window. Choosing Open should let the user pick one of the stored sessions and show it in its own new window, leaving the current session alone. Cancelling the picker should change nothing.

In `setupActions()`, the Preferences and Open standard actions are registered with `collection->addAction(KStandardAction::Preferences)` and `collection->addAction(KStandardAction::Open)`. That puts them in the action collection, so they appear in menus and toolbars, but nothing is connected to their `triggered` signal. New, Save, Save As and Copy use the `KStandardAction::xxx(this, &MainWindow::slot…, collection)` form, which wires them to a slot. The two dead entries are just the ones that were never given a receiver. The fix is to switch them to `KStandardAction::preferences` and `KStandardAction::open` with new slots, and to declare those slots in the header next to the others.

For settings I'll use `KConfigDialog` backed by `TickwardenConfig::self()`. That gives widget-to-config syncing and Apply/Defaults handling without hand-written code. I'll add three pages from the GeneralSettings, FontSettings and ColorSettings widgets, each with an icon. General takes the application's window icon name. `KConfigDialog::showDialog(u"settings"_s)` lets me reuse an existing dialog instead of stacking duplicates when several windows are open. The catch is that `settingsChanged` is connected only to the window that first built the dialog. That is acceptable only because `slotWriteSettings()` is meant to update every window, which I'll note in a comment. The dialog is parented to the window that opened it, so if that window closes it probably goes with it, and the next request simply builds a new one.

For Open I'll follow the shape of `slotNewSession()`. I create a SessionDialog over `m_sessionModel` and, on acceptance, construct a new `MainWindow` with `dialog->selectedSession()` and show it. I'm choosing a new window over replacing the current session because the current one may be running or unsaved, and New already follows a one-window-per-session model. I'll use `dialog->open()` with a `finished` handler rather than `exec()`. That keeps the dialog window-modal without a nested event loop, and it lets tests answer the dialog asynchronously. The handler calls `deleteLater()` on the dialog whether it was accepted or rejected, so cancelling leaves nothing behind and opens nothing.

The rest of this source file needs includes for the three settings page classes, the session dialog and `KConfigDialog`.

Tests should pin down the following. After a stored session is chosen in the Open dialog, a new `MainWindow` exists showing that session, and the original window is unchanged. Rejecting the dialog creates no window. Open should be covered with more than one stored session. The control menu test should confirm that `file_open` is listed in the expected order alongside `file_new`, the save actions, export and copy. That guards against the action disappearing or moving when the toolbar is rebuilt.